The program has no notification-area icon, and its About menu item does nothing. Users want a tray icon that shows whether the window is visible and lets them bring up the menu from the tray. They also want a working About box. Exiting must not leave a dead icon behind in the tray.

In this file, runMenuCommand treats IDM_ABOUT as a no-op that just returns true. exitProgram removes the app bar registration when AppBarMode is set and then destroys the window. Once a tray icon is added at window creation, the Exit path has to take it away itself. If it doesn't, the shell keeps showing an icon whose window no longer exists until the mouse passes over it. I call removeTrayIcon before DestroyWindow, while the window handle is still valid for the shell's record. onDestroy keeps its own check through trayIconAdded, so that other ways of ending also clean up. Calling removal twice is not a problem, because the flag is cleared once the icon is removed.

For About, I route IDM_ABOUT to showAboutBox, owned by the main window. What that box shows probably still needs a look. A test should pin down that Exit leaves no tray icon and that About opens a dialog instead of doing nothing.